The window's width and height live in two separate shared values. Threads that read them, such as the video reader drawing frames, can get the width from one resize and the height from another. The configuration loader should set both together, so no reader sees a half-updated size.

Right now ReadConfiguration assigns ShowData.ClientWidth and then ShowData.ClientHeight one after the other, using the ini "Width" and "Height" keys with kDefaultClientWidth and kDefaultClientHeight as fallbacks. Each field is atomic on its own, but the pair is not. A reader between the two stores sees a mismatched size. That matters because the frame drawer and the skin layout take both values at once. The shared state now keeps both halves in one atomic word, ShowData.Size, so every writer should publish the pair in a single store.

The old names still compile through the per-half wrapper, so assigning each half would still build. I avoid it anyway: each half-store is its own compare-exchange, and a reader between them still sees the mixed size. So I read both ini values into locals first, then store them once. The defaults and key names stay as they are. A test should load an ini with both keys, and one with neither, and check that Size.load() returns exactly those values or the defaults. MyClose should then write back the same pair from one load.